The symbolic-link install test has lines that run past the project's line-length limit, so it no longer matches the house formatting that the rest of the code follows. It should be rewrapped to the usual style, with the test's behaviour and expected listing exactly as they are, so a formatting check over the tree comes out clean.

In the test about an archive's symbolic links, the `listing` lambda walks `dir` with a recursive directory iterator. For each entry it pushes the path relative to `dir`, and for a symlink it appends " -> " and the link's target, all in one long statement. The `EXPECT_EQ` that compares `listing()` against the expected vector of "lib", "lib/libgame.so -> libgame.so.1", "lib/libgame.so.1", "start -> lib/libgame.so" and "vornhold2" also spills over the limit. It has a hand-aligned continuation that the formatter would not produce. Nothing here is wrong in behaviour; it is only layout.

I'd rather let the formatter decide the breaks than wrap by hand, because the same pass should also reach the other long lines in the ledger sources and tests, and hand-wrapping would drift from it again. The string concatenation breaks after the `+`, and the `EXPECT_EQ` breaks after `listing(),`. The one thing to keep is the extra parentheses around the braced vector: `EXPECT_EQ` is a macro, and without them the commas inside the braces would split its arguments. Afterwards the test's strings, order and `SCOPED_TRACE` text must be untouched, the existing test should still pass as before, and a rerun of the formatter should change nothing further.